When a device reports a display time-out that its dialog doesn't offer, saving the rig writes a value the file has no word for. Reading the file back then refuses it whole. Save such a time-out as none so the rest of the rig still loads.

Right now exRigRecords::Capture copies device.displayTimeout into the saved entry whenever limits.offersDisplayTimeout is true. It never checks whether that code is one the dialog lists. A device can report a value outside the list, and the file format has no word for it. The whole document then becomes unreadable, and a single odd setting costs every other device in the rig. I want the capture itself to treat a code that exDisplayTimeout::IndexOf can't place as not offered, and to save exRigDevice::kNoDisplayTimeout in its place. The alternative is having the writer or reader invent a word for unknown codes, but that spreads the problem into the format. Falling back to "none" matches what Capture already does when the dialog offers no time-out at all.

The test should set kNodeBeta to a code the dialog doesn't offer. The value 3 is probably such a code, and I should confirm that against the offered list. It should then check four things: the saved entry is kNoDisplayTimeout, the JSON round trip through exRigJson::Write and Read succeeds, loading it reports zero differing devices, and the device keeps its own time-out of 3 afterwards.